Today DYMO labels are built by reading a row straight from a forward cursor over tblAdres, and the label-sheet engine reaches into the print dialog to find the card's address. Both build their SQL differently and may pick up columns under other names. I want DYMO and sheet labels to read addresses the same way the rest of the send-on code does: by key, in the keys' order, one label per key still stored. When the address book cannot be read, callers should get nothing back along with the reason, not a half-built label.

At the moment, DymoAddressOfRow takes a ForwardCursor and picks out the fields named Adresnaam, Postadres, Postcode, Plaats, Geslacht, Land, Bedrijf and Contactpersoon. It also accepts tblAdres columns that appear under other names. That ties label text to whichever cursor a caller happened to open. The sheet engine has the same problem: it opens a RecordSet over a query it built by concatenating the card's AdresID. It gets that AdresID by looking up the loaded frmPrintEtiket. So the label source depends on dialog state and on hand-written SQL.

I'll change the row reader to take plain lists of Field and Variant. I'll also expose DymoColumns as the one list of columns a label reads, so the query and the reader agree. Renamed-column matching goes away, because rows now come from a known column list. A missing field or Null still reads as empty text. On top of that, DymoLabelTexts takes SendOnAddresses, a list of keys, a country-line choice and the salutations. It returns the labels in key order and skips keys no longer stored. It returns std::nullopt when reading fails, and the caller asks `addresses` for the error. The Always/OnlyAbroad enum picks between DymoLabelText and DymoCardLabelText, so the two paths don't duplicate the lookup.

The engine will read keys with a bound parameter and take lAdresID handed over by the dialog. Callers of the old cursor signature need updating. Tests should pin these down: the parameterised query text; labels following key order; deleted keys being dropped; both country-line modes, including "Nederland" in any case; and the nullopt path when the address book cannot be read.